The unit tests still exercise PlayerProbe::saveTimerInterval, which turns a slice length in seconds into a QTimer interval capped at INT_MAX. Slice timing is being reworked and that helper is going away. The test suite has to keep building and should cover only behaviour that still exists.

The sliceTimerInterval test feeds seconds into PlayerProbe::saveTimerInterval and checks the milliseconds that come back. It counts in 64 bits and clamps. A day gives 86400000, 2147483 seconds gives 2147483000, and 2147484 seconds or INT_MAX gives INT_MAX. Once the slice timing no longer goes through that conversion, the test refers to a function that probably won't exist, so it would stop compiling.

I could keep the helper alive only so the test has something to call. That would leave dead code in PlayerProbe just to satisfy a test, so I'd rather drop the test and its data function. The fileNames test and the AdtsHeader checks before it stay as they are. I still need to confirm that very long slices behave sensibly wherever slicing now happens. If that logic has a testable seam, a new test there should pin down the overflow boundary at 2147484 seconds.